When the POP3 client is given a port the socket cannot use, for example a service name it cannot convert, or when the platform turns down the connect at once, Connect's request never finishes. No request-done event fires and the client hangs in a half-started state. The request should instead end as a failed connect with the socket's error code, and the client should be ready for a fresh attempt.

In DnsLookupDone the client sets the socket's address, protocol and port, wires up the callbacks, switches to pop3Connecting and calls Connect. SetPort or Connect can throw ESocketException, and then nothing after the throw runs. TriggerRequestDone is never reached, so anyone waiting on pop3Connect waits for good. This code runs in two contexts. With a dotted address the answer probably comes back synchronously inside Connect, so the exception reaches the caller. With a name it runs from the lookup's answer, and the exception probably goes to the error handler. Either way I want the exception to keep propagating, not be swallowed. So I catch it, record the failure and rethrow.

In the handler I take socket_->LastError() and fall back to 10022 when it is zero. I set lastResponse_ through WinsockFailure, call TriggerRequestDone with that code, and call socket_->Abort() so the socket is left clean. The test should cover a named host, where the error handler receives exactly one report and the state in the handler is pop3Ready. It should also cover 127.0.0.1, where Connect throws with the refusal text and LastResponse reads "-ERR No Data (Winsock error #11004)". Both cases must end with error 11004, and a later normal connect must still succeed.